The test engine, docseek-engine, answers every request as fast as the machine allows. That hides how many round trips a search really costs. It also makes it impossible to check what the client does while a page is still on its way, for example when the user closes the window in mid-search. I want a way to make the engine slow every response by a fixed number of milliseconds, with a sane upper bound. When it stops, it should report on stderr how many connections it accepted and how many requests it answered, so scripts can count the work.

Right now main parses --port, --pages, --log, --tls-port and --local-file, builds a Router, and constructs Server with just the router and the log. It prints the "port N" line, then calls Run on the stop pipe. A poll failure produces a perror and exit code 1; otherwise it exits 0. Nothing about the work done ever reaches the caller. The server answers as soon as a route's own delay allows, so there is no way to hold a response back uniformly.

The server side is getting a latency field in ServerLimits, documented as added on top of each response's own delay. It is also getting Connections() and Requests() accessors backed by accepted_ and answered_ counters. Here I only have to expose them. I'll add a --latency MS option and store it as std::chrono::milliseconds in Options, defaulting to zero. Then I build a ServerLimits, set only latency, and pass it as the third argument to Server. I'd rather not thread a bare integer through, because the limits struct already carries timing knobs like linger. Building a default ServerLimits keeps the other limits at their defaults, assuming main passed nothing before and Server used defaults.

Parsing follows the port branch: std::from_chars into an unsigned, rejecting a parse error, trailing junk, or a value above 60000. That means "1s" and "60001" both fail with "bad latency", exit code 2, through UsageError. A negative value like "-1" fails in from_chars for an unsigned, same as the port case. The flag also has to join the list of known arguments, or it would be rejected as unknown before the value is read. The usage text needs the flag in the synopsis and a line saying it waits MS milliseconds, at most 60000.

For the counts, I want them printed whether Run succeeded or not. So I keep its result in a bool, perror on failure, always print "connections N requests M" on stderr, and return 0 or 1 from that bool. stdout stays the single "port N" line that scripts wait on, so the counts go to stderr. I cast to unsigned long long for %llu, since uint64_t's exact type varies. The usage text should also mention the stderr line after stopping.

Tests to pin this down: a usage case for a non-numeric latency and one just over the cap, both exit 2 with "bad latency". An engine started with --latency 300 should take at least 300 ms for /status/204 and at least 500 ms for /slow?ms=200, showing that latency adds to the route's own delay rather than replacing it. The window tests can use the slow engine to close the form mid-search and check that nothing stays loading. The existing signal-stop test probably deserves a look, in case it asserts an empty stderr.